When a titles file is coded, the background coder knows nothing about which occupation codes the page has loaded, so it can hand back codes the page cannot title or check. The page also cannot tell a row the coder never coded from one it coded with no suggestions and no flags. The coder should learn the page's known codes when the file opens, and each row should record whether the coder produced a result. The review grid, the choice box, applying a typed code and saving must all handle rows with no coder result without failing.

Today each TCodedRow carries the coder's output as plain members: a suggestions vector and the needsDetail and ambiguous booleans. Every reader on the page uses them directly. takeFirstSuggestion copies the first suggestion's code and score, the grid's ccSecond and ccThird columns index into the vector, flagText and saveCodedFile read the two flags, codedRowChanged fills cmbChoice from the suggestions, and btnApplyChoiceClick looks up the typed code's unit group among them to carry over a score. Because those fields are always present, a row the coder skipped looks the same as one it coded and found nothing for.

The row type is moving to a single optional coding result, reached through row.coding, and TFileCoder now takes a set of known codes as a constructor argument. I build that set from the keys of fOccupations, which is what the page already uses to title codes, so the coder works from the same list the page shows. The onBegin handler also gains a third QStringList argument. I don't need it on this page yet, so the lambda accepts it unnamed and still passes only the header and row count on to fileCodingBegan. What that list holds and how TFileCoder fills it still needs a look in the coder itself.

I could guard every access with row.coding checks inline, but the suggestions are read in five places, some inside expressions like the grid's column switch. A small file-local helper, suggestionsOf, that returns the row's suggestions or a reference to a static empty vector keeps those call sites almost unchanged and handles a missing result in one place. Returning a reference to a function-local static is fine here because it lives for the whole program and is never changed. For the two flags I check row.coding directly in flagText, since there are only two uses and a helper for booleans would add little.

In btnApplyChoiceClick I take the reference once into a local before find_if. The comparison against end() afterwards must be made against that same vector, which a single local guarantees. With no coding result, find_if over the empty vector returns end, so the score becomes -1, matching a typed code outside any suggested group. takeFirstSuggestion already returns early when the list is empty or the person chose the code, so an uncoded row keeps its code and score untouched.

For saving, the flag column now comes from flagField only when a coding result exists and is an empty string otherwise. I have to check that flagField(false, false) also gives an empty string, or uncoded rows would now save differently from rows coded with no flags. The other saved columns still depend only on code, score and byPerson, so they behave as before. Beyond this page, TFileCoder's constructor and handler signature, the row type, and any other place that builds or reads TCodedRow all need updating to match. Other pages or tests that construct TFileCoder will probably fail to compile until they pass the code set.

A test should load a file where some rows get no coder result and check four things for those rows: the second- and third-choice cells and the flag cell are empty, the choice box lists no suggestions, applying a typed code marks it as chosen by a person with no score, and the saved flag field is empty. A second case should confirm that coded rows keep their suggestions, flags and first-choice score as before. It should also check that the codes passed to TFileCoder match the loaded occupation list.